Failures from the file store reach the user as one pre-glued string such as "path: reason (hint)". Callers can only paste it after their own prefix. Every place that reads, writes or imports files builds this text by hand, so the wording drifts between them. Callers also cannot lay out the location, the cause and the advice differently, for example putting the fix last. File errors need to carry their parts separately and still read the same to the user.

Today a filestore::Result holds a Status and a flat detail string. Code like MakeFolder builds that string by joining m_folder, ": " and ec.message(). The recovery keeper then appends result.detail after texts such as kRecoveryAsideFailed and kRecoveryNotKept, in three places: RestorePending, KeepReplaced and KeepNow. The store is moving to a structured problem with where, why, fix and a layout, and the result hands it out through problem(). So in this file I construct the MakeFolder failure with .where = m_folder and .why = ec.message(). Each reader calls problem().Text() wherever it used detail before. I could leave a string field next to the structured one, but that would keep two sources of truth. Rewrite's "saved file is …" case needs the fix placed after the cause, and a structured problem can express that through its layout.

The user-visible wording should not change. Text() probably renders "where: why" in the old format, and any fix in parentheses, but I still need to check its exact output against the old strings. This is not only a change to this file. DescribeError, the Windows store, the channel import and export paths, the port's LastError and the tests all move together. A test should pin down that a WriteFailed from MakeFolder renders as "folder: message", and that the KeepNow status text still starts with kRecoveryNotKept followed by that rendering.